The LU leaf elimination reads each panel column at least twice per step. One pass scales the multipliers and updates the later columns, and a separate later scan searches the next column for its pivot. That extra memory traffic slows the factorisation. We want those passes fused into one per-ISA step. The pivot choices, tie-breaking and NaN behaviour must stay exactly as they are.

Right now `eliminate` does three things for each column c of the transposed panel. It searches rows c+1 onward for the strictly largest magnitude. It divides the sub-diagonal entries by the pivot. Then it calls `kern.subtractScaled` for each later column. The next iteration scans column c+1 all over again, even though the update just wrote every one of the entries it scans. I'm adding a vectorised `luLeafStep` in `kernels/lu_leaf.h`. It does the multipliers and updates and, while it updates column c+1, tracks the best row from the diagonal down, returning that row and its magnitude through references. This file instantiates it per ISA next to the other `TARGET` wrappers and registers it in `kSet`. The registration has to sit in `KernelSet`'s declared field order, between `exactShortRows` and `subtractRowProducts`.

Column 0 still needs its own scan. For later columns I reuse `nextRow` and `nextBest`, unless the diagonal is NaN or no row came back. In that case row c stays the pivot, because NaN comparisons are false. The kernel must also never pick a NaN below the diagonal, and among equal magnitudes it must keep the uppermost row. Tests should compare each ISA against the reference on ties, signed zeros, singular columns, and NaN both on and below the diagonal.